When a text that has been tinted is later given no tint, for example a value row reused for a primary-tone entry after a row of another tone, it should go back to its parent's text colour. From then on it should follow the parent through appearance changes. Today that return to the inherited colour does not happen reliably.

Right now `TextTint::apply` with `std::nullopt` on a widget that already carries a tint just stores the empty tint and calls `refresh()`. Nothing clears the palette the earlier tint set on the widget. The widget probably keeps `WA_SetPalette` with the old tinted colour, so it no longer inherits from its parent. `ToneLabel` and `SelectableTextBlock` are moving onto the shared `tintInspectorText`, and `ToneLabel` used to handle this itself by calling `setPalette(QPalette())` for the primary tone. That reset now has to live here.

On the no-tint path, if there is no helper or it has no tint, I return early. Otherwise I reset `m_tint` first, then reset the palette if `WA_SetPalette` is set. The order matters: the reset sends a palette change, and the tint must already be gone so that change does not reapply it. This assumes the tint was the only colour set on the widget. The test applies a tint, then `nullopt`. It checks that `of()` is empty, that the text is black on a white parent, and that it turns white once the parent goes dark.